The test for plot point text on an ordinary point spends five separate assertions on closely related cases. Other tests in the suite are being tightened in the same way. This one should check the same behaviour in fewer, grouped assertions that read clearly, and coverage must stay the same. That behaviour is speed text in All mode only, uiSOG versus SOG, and no text for the blank chooser entry, the tack/wait mode or an index beyond the track.

Today OrdinaryPointShowsItsSpeedInModeAllOnly calls PlotPointText five times, each with its own EXPECT_EQ. Two calls are the positive cases: kShowTextAll with the flag true gives "uiSOG: 5.3", and with the flag false gives "SOG: 6.0". The other three expect an empty string: mode 0, which is the chooser's blank entry, kShowTextTackWait, and index 99, past the track. I want the same checks in less space. I join the two positive results with a "|" separator and compare the whole against one expected string. If one of them fails, the message still shows which side went wrong.

The three empty cases can be concatenated and compared with "". That works because any non-empty text from any of them breaks the match. The trade-off is that the failure message shows the text but does not say which case produced it. That is acceptable, since the output usually makes the culprit clear. I keep the note about the blank entry not being "All" and add that a point beyond the track has no text. The test's inputs (uiSOG 5.25, SOG 6.04) stay as they are, so rounding to one decimal is still pinned.